When the calendar cannot work out a date's weekday and time, a link rule with time windows is judged as if it were midnight Saturday. Such a rule can then wrongly fire or stay silent. In that case it should count as inactive, with one clear log entry. Separately, a rule with a malformed id should fail to load with an error that names the field rather than quoting the rejected text.

Today `Calendar::components` returns a zeroed `DateComponents` when ICU reports a failure. `LinkRule::isActive` takes that at face value. Weekday 0 maps through `((weekday + 5) % 7) + 1` to day 6, and hour and minute are both 0. So a broken calendar quietly looks like Saturday at 00:00, and any window covering that moment matches. I want `components` to throw `std::runtime_error` carrying ICU's error name, since no made-up components is the honest answer. Then `isActive` catches it and returns false. Returning true would make every windowed rule fire. False leaves the link to the other rules, the fallback or the picker. Rules without time windows return before the calendar is asked, so they stay active. `isActive` runs often, so I log the failure only the first time, behind a static atomic flag. The message includes `timeZoneId()` and `what()`.

Other callers of `components` probably need a look now that it can throw. The decoding errors for a bad id, and in nearby decoders the matcher kind, link kind and picker style, stop echoing the raw value and name the field instead. Tests should use a failing ICU calendar passed through `Calendar::fromIcu` to pin three things. A windowed rule is inactive under that calendar. A rule without windows stays active. A bad id yields "\"id\" is not a UUID".